When the program sets up a default home, the balance report templates for the area, length and quantity balances are not put in place. Printing a Flächen-, Längen- or Mengenbilanz then finds no report template and shows nothing. A fresh or repaired home should get these templates from the data shipped with the program. As with the other default files, copies that already exist must stay untouched.

Today createDefaultHome creates the folders and then installs Plandora.INI, LIZENZ.TXT, VERSION.DAT, the dictionary and the tables through installTextFile. The balance printing reads flbil.rpt, Linbil.rpt and Mengbil.rpt from the home. It prints nothing when the report is not valid, so a missing template means a silent no-op. I want to ship the three templates as resources and copy them in. They are our own UTF-8 template format. installTextFile is meant for text that may need reencoding, so I add a small installFile that writes the resource bytes exactly. It returns true early when platform::fileExists(target) already finds the file, and fileExists matches in any case. That keeps the rule that existing files are never touched. It opens with NewOnly, so it also never overwrites in a race. A short write fails with a German message naming the target.

The three names go in a loop before the text files. The header comment of the installer should list the templates as well. A test should run createDefaultHome twice and check that the bytes match the resource and that an existing template, even one differing only in name case, is left unchanged.